The noise test reaches into the exchange's raw read buffer, ReadScratch, to clear it and to compare it with the expected first frame. That ties the test to a private detail. The test should check the last received block through the exchange's own interface, so the buffer can change without breaking the test.

Today the test clears exchange.ReadScratch with fill(0) before ticking. It does this so that a frame refused by its CRC can still be seen arriving. The handedOver check then compares ReadScratch directly against first. That assumes ReadScratch is a public, fixed-size container whose equality with first means the block landed. I want the exchange to own that state. The test should call something like clearLastBlock() to reset it and lastBlock() to read it back. Because lastBlock() may return a view or span and not the same container type as first, I compare with std::ranges::equal and not ==. That also works if the lengths differ, since it then simply reports false.

The exchange has to provide both members. clearLastBlock must leave a state that cannot be mistaken for first, and the test probably still needs the algorithm header. The test keeps pinning the same thing. After a busy tick, either the poll index moves on or the last block equals the first frame. Otherwise the whole frame sits queued, with total not equal to kReadingsResponseLength.